The options dialog has no place to control the live feed that overlays and displays read from. Its settings are whether the feed runs, its port, whether it is reachable from other machines, and the access token. Users need a "Live Feed" tab in the dialog to view and change these. The edits should load, stage and commit like every other option, so they persist through the usual OK/Cancel flow.

Right now frmOptions builds six pages (keys, quick keys, colors, text, pictures, other settings) on SSTab1. Each page loads its slice of the SettingsRecord in load() and writes it back in staged(). The settings record and the store now hold FeedEnabled, FeedPort, FeedNetwork and FeedToken in a FeedSettings section. The dialog, though, has no page that touches them, so the only way to change them today would be editing the store by hand. I'll follow the existing pattern rather than putting fields on the Other Settings page. The dialog's comment says each page owns its part and the dialog holds only what spans pages. A separate FeedPage keeps that true and gives the feed its own tab.

So I construct m_feed with the shared m_context, add it as the "Live Feed" tab after Other Settings, and call m_feed->load(s) and m_feed->save(r) alongside the others. The header needs the m_feed member, and its comment changes to say seven pages. The store notes that an empty token gets renewed by the options dialog before the feed is turned on. That logic probably belongs in the page's save, using newFeedToken(), and still needs checking there. A test should pin down that staged() round-trips the four feed fields. It should also check that enabling the feed with an empty token yields a non-empty token.